Exporting a large view to KMZ is slow. The whole KML document is written to a scratch file first and then compressed into the archive in a second pass. Photos are read one after another only once the document is finished. When a photo named on a fix cannot be packed, it silently disappears from its balloon, and the user is never told. I want the export to take noticeably less time on big logs. The user's target file should be replaced only when the archive is complete. Skipped photos should be reported back, and a photo failure should be described starting with the file the user asked to create.

Today writeKmz makes a PrivateTempDir and opens an ofstream on document.kml inside it. It runs one pass over the view that feeds KmzDocumentBuilder, then hands the finished file path, together with the photos collected by KmzPhotoNames, to writeKmzArchive. The builder decides about photos inline in setPhoto. It joins fix.path and the file name, and a failed is_regular_file check simply leaves withPic false. The caller gets an empty second field on success, so nothing about dropped photos ever reaches it. The time goes to writing the KML to disk, reading it back to deflate it, and then reading every photo serially.

My plan is to deflate the KML as it is produced. The document's ostream is bound to a Deflater streambuf at a low level, kKmlDeflateLevel = 1, and a comment records that the level was chosen by measurement in the KMZ benchmark. No scratch file is needed that way. The photos must be read anyway for their checksums, so that reading can run on a second thread while the document is built. To make that possible, the set of photos has to be known before building starts. I split the work into two passes over the same records, sharing one forEachRecord template. That template keeps the existing rules in one place: utf8Prefix to kMaxFileNameCharacters, stop on the last row, and isExported. planPhotos fills a KmzPhotoPlan and a row-ordered list of PhotoOnFix. buildDocument then walks that list with a single iterator and passes the builder a pointer to the archive name, or null. The builder keeps no photo state of its own.

I considered keeping photo selection inside the builder and checksumming afterwards, but then the two slow halves could not overlap. I also considered keeping libzip and only threading the photo reads. That still stages the KML and lets libzip keep its own temporary file, so the archive side is rewritten separately. The output goes through SafeReplace. The target is committed only after writeKmzArchive returns, and a cancel or a throw leaves the user's existing file untouched.

Cancellation and unwinding are the delicate part. A cancel can arrive during planning, during building, or while waiting on the checksums, and each of those returns Cancelled before commit. The checksum thread polls both cancel and a local abandoned flag. RaiseOnExit is declared after the future, so it is destroyed first. On any early return or exception it sets abandoned before the future's destructor blocks, and the worker quits instead of reading the rest of the photos. After checksums.get() I check cancel once more, because the worker may have stopped early on it. Progress is reported only in the building pass, as before, so a client's count still ends at recordCount. document.save() and deflater.finish() run only when building completes.

Around this file, kmz_archive is rewritten without libzip. It copies photo bytes into the SafeReplace descriptor and verifies that each photo is unchanged. A deflater and a photo-plan unit have to exist, along with checksumPhotos, KmzPhotoError and skipped-photo reporting on the plan. The result type probably needs a skippedPhotos field, which exportViewToKmz now fills from the plan on success. A KmzPhotoError gets wrapped as "Cannot create file \"<target>\". " followed by its message, while other exceptions pass their text through unchanged.

Tests should pin down several things. Balloons name exactly the archive names the plan chose, in fix order, and a missing photo produces no balloon but shows up in skippedPhotos. A cancel at each stage leaves the target file as it was. A photo changed mid-export fails with the target-first message. An empty view still fails with "Nothing to export: the view holds no fixes". Finally, the unpacked KML should match what the old scratch-file path produced.